The LDAP client follows aliases itself when a context asks it to. Today, though, what a recursive walk or report finds can depend on the machine it runs on. libldap takes its defaults from ldap.conf, ~/.ldaprc and LDAP* variables such as LDAPDEREF. A user whose setup tells libldap to have the server dereference aliases gets different results: the walk can step into an alias for a container and walk it twice, or fail on an alias whose target is gone. Reports should find the same entries whatever the library's defaults are, and a test should prove it.

In LdapSession::Connect the client sets the protocol version, turns referrals off and sets network and operation timeouts on each new handle. It leaves every other search option at whatever libldap read from ldap.conf, ~/.ldaprc and the LDAP* environment. One of those options is LDAP_OPT_DEREF. If a tester's environment sets LDAPDEREF=always, the server resolves aliases during the search, behind the client's back. The existing test ARecursiveWalkReportsAliasesWithoutSteppingIntoThem expects the walk to report an alias without stepping into it. That holds only because the default happens to be "never".

So in Connect I pin LDAP_OPT_DEREF to LDAP_DEREF_NEVER, next to the referrals setting. I do the same for size and time limits, pinning LDAP_OPT_SIZELIMIT and LDAP_OPT_TIMELIMIT to LDAP_NO_LIMIT, because a stray SIZELIMIT default would quietly cut results short. A default search base needs no pinning, since every search names its base. Another option would be to run tests with LDAPNOINIT set. That only hides the problem in tests; users still read their own ldap.conf. Pinning on the handle fixes it for everyone.

For the test, the alias setup in the existing walk test goes into a helper, WalkAliases(name), on the fixture. It builds a subtree holding a Team container with one person, an alias toTeam pointing at Team, and an alias gone pointing at a missing cn=ghost. It then walks with ContextFlag::DereferenceAliases, expects Walk to return 0, and returns the sorted names found. The helper also builds DNs from the ou returned by FreshSubtree rather than hard-coding ",dc=test", so two callers with different names don't clash. The old test becomes a single comparison against Team, gone, toTeam and user0. The old body also spliced in People("AliasWalk", 0). With zero people that probably added nothing, but I should confirm before dropping it.

The new test, ALibraryDefaultToDereferenceAliasesChangesNothing, has to make the library default actually bite. The awkward part is that libldap reads its configuration once, the first time a process uses it. By the time this test runs, earlier tests in the same process have probably already triggered that read, so setting LDAPDEREF alone may do nothing. I therefore do both. I unset LDAPNOINIT and set LDAPDEREF=always, for the case where this test is the first to touch libldap. I also call ldap_set_option(nullptr, LDAP_OPT_DEREF, …) with LDAP_DEREF_ALWAYS, which changes the global defaults libldap already holds. The ldap_set_option call is asserted to succeed, so a silent failure can't make the test pass for the wrong reason.

Without the pin, I'd expect the server to dereference toTeam and list user0 under it a second time, or to fail on gone. Either way the expected vector would not match. With the pin, the result has to be exactly the same four names as the plain walk.

The test must clean up, because tests share a process and the shared server. It sets the global default back to LDAP_DEREF_NEVER and unsets LDAPDEREF before its final EXPECT. It does not put back a previous LDAPNOINIT value, which is worth keeping in mind if the fixture ever relies on it. Each test works in its own ou subtree, so AliasDefaults does not collide with AliasWalk on the shared slapd.